The video view draws each frame through a painted item. Every frame is painted again into an intermediate image before it reaches the screen, even though frames already arrive at exactly the item's device-pixel size and fully opaque. That wastes a copy per frame. I want each frame to become the item's texture directly, with no repainting. Before the first frame, whatever lies behind the view should still show.

Today VideoFrameView derives from QQuickPaintedItem. Its paint() takes the newest frame from the LatestVideoFrame and draws m_picture into the painter with CompositionMode_Source, and it fills the item with transparent before any frame arrives. The frameReady handler also switches opaque painting on the first time. So each frame is copied into the painted item's own buffer and then uploaded, which is an extra full-frame copy for no gain. The comments admit a frame is "copied into the item's texture as it is". I plan to derive from plain QQuickItem, set ItemHasContents, and override updatePaintNode. That method will hand m_picture to an image node created by the window, which owns the texture.

There are edge cases. Before the first frame, or at zero size, no node should exist, so what lies behind shows. A hidden window that dropped its graphics has to recreate the node from the kept picture. Linear filtering only matters while a resize is waiting for frames at the new size. frameShown must still be queued after the frame is taken. geometryChange now needs update(), because the painted item used to handle that itself. The texture should have no alpha channel, so that drawing it copies rather than blends. A test should check that nothing is drawn before a frame, that a frame then shows, and that frameShown fires.